The plug-in's tests sit in suites with bare names: Frame, Seam and Module. Tests for the host program are now being written too, covering loading a plug-in, discovery, an export run and the summary. Beside them, names like "Module" or "Frame" no longer say which side a test exercises, and a filter can't cleanly select "everything about the plug-in" or "everything about the host". Every plug-in suite name should say it belongs to the plug-in, so the two groups read apart in test output and can be run separately by suite-name pattern.

The plug-in's tests are grouped under three suite names. This file uses Frame and Seam. Frame holds the tests for what the plug-in records at load and what its string lookups answer: LoadRecordedTheProgramsOwnHandle, UnknownStringIdsAnswerNullAndLeaveTheBuffer and ExportWhileClosedAsksWithoutAStartFolder. Seam holds the save-dialog record and shell or control-text tests, such as SaveRecordIsTheTwentyFieldFormOfTheTarget and ControlTextNeedsAnOpenPage. The module-level tests use Module, for example ExportsExactlyTheFourDiscoveryFunctions and IsNamedFerruleDlu. Those names made sense when the plug-in was the only thing under test.

That has changed. The host program's own tests are arriving with suites for the export summary, commands and discovery. The host also loads a library, asks discovery questions and drives an export. A suite called Module or Frame could just as well describe the host's loader as the plug-in's entry points. Whoever reads a failure line, or tries to run one side with a gtest filter, has to know which file each suite lives in.

I'll prefix the side onto the suite name. The plug-in's suites become PluginFrame, PluginSeam and PluginModule, and the new host suites start with Host. Then "Plugin*" and "Host*" each select one side as a whole. I considered wrapping the tests in C++ namespaces instead. That only affects symbol names, not the suite names gtest reports or filters on, so it wouldn't help. Splitting the sides into separate binaries might still happen later, but it is a build decision and doesn't fix how names read in combined output. A prefix is the smallest change that does.

The individual test names stay exactly as they are, so each test is still recognisable by its descriptive half. The helpers the tests use, such as ModuleHandleScope, SaveRecorder, Record, ModuleInstance and ProgramBase, keep their names because they aren't suite names. All of these remain plain TEST macros, so there's no risk of gtest's rule against mixing TEST and TEST_F under one suite name. Still, I need to rename consistently: every Frame test must move to PluginFrame, and every Seam and Module test to their new names. A suite left half under its old name would split into two groups and defeat the point. That applies beyond the hunks I'm editing too; any other TEST using these three suite names needs checking.

Anything that refers to the old suite names by text needs a look. That includes CI filters, ctest registrations, sharding or exclusion lists, and any documentation that mentions "Frame.*" or "Module.*". Those would silently match nothing after the rename. Test discovery that lists tests at build time should pick up the new names on its own, but any hand-written filter won't.

No behaviour changes, so no assertion changes. What should hold afterwards is that listing the tests shows only Plugin- and Host-prefixed suites for these areas. The old bare names should be gone, and the same set of plug-in tests should run and pass under their new suites. Filtering by "Plugin*" should select exactly the plug-in's tests, and filtering by "Host*" only the host's.